Several source lines in the command table, the colour operation table, and the Levels and Curves dialogs are longer than the project's column limit. One of them is the Levels help text. Reformat these lines so they fit the limit and match the house style, without changing behaviour, text, parameters or defaults. That keeps the code readable and stops formatter churn.

In BuildTable, the Levels row passes its help to .Help() as a long concatenated string. The first literal sits on the same line as the opening parenthesis, so the continuation lines are pushed far to the right. Because of that alignment, the string concatenation probably cannot be wrapped within the limit. The fix I'm choosing is to break after .Help( and indent every literal one level under it. The text stays byte-for-byte identical. Each literal, and the spacing at each join, must stay exactly as it is so the help text does not change. The Curves row and the other rows stay as they are.

The same cleanup covers the other overlong spots. These are the Levels CParam list, the CLevelsDlg initializer list, both addItems calls, and the Curves channel array. The Curves pointerValues setText call goes the other way and joins back onto one line, which matches what a formatter would produce. Nothing semantic moves. A build plus the existing help-text or command-table checks should pin that the Levels help string is unchanged.